Printed lines come out running down the sheet, so reading a rendered PDF means turning your head or the viewer. torvel-render should offer a `--turn` option that makes the PDF pages open upright for viewing. It should leave the printed content and any PNG output exactly as they are.

Today the renderer writes each sheet as a PDF page or a PNG, laid out as printed. The lines run down the sheet, the first at its right edge, so the PDF reads sideways. The natural fix is a page-level rotation: a quarter turn anticlockwise applied to every page. That changes only how viewers show the page, not the image or the MediaBox size. Rotating the bitmap itself would touch the PNG path too, and PNGs are meant to stay as the sheet was printed. So the flag is parsed into Options, passed to preview start, and documented in the usage line and help text.

The test feeds a tiny stream that produces two sheets. It renders it with `--turn` once to a PDF and once to a PNG folder, and expects status 0 for both. It then counts exactly two "/Rotate 270" entries in the PDF, one per page. It also checks that the PNG run still writes SHEET002.PNG, so the flag does no harm on the PNG side.